The render worker applies its whole sandbox in one step before the first job. Landlock binds only the calling thread and the threads it starts later. So a warm-up thread that is still running after the wait stays outside the ruleset. The worker then starts anyway, as long as no more than a given number of threads remain.

Drawing threads that librsvg starts later are also still allowed, because thread creation stays open. In addition, a Landlock ruleset that the kernel offers but that fails to load is treated as if there were no Landlock at all. A worker can also outlive the application that started it.

I want a worker that meets these conditions:
- Every thread it will ever have lies inside Landlock.
- No new thread can be started once jobs run.
- It refuses to start when either of those cannot be met.
- It ends when its parent ends.
- It maps only the image loaders that icons need.

Today `applySandbox` does the whole sandbox in one call. It sets no_new_privs, synchronises a seccomp allowlist onto every thread, and applies a Landlock ruleset where the kernel has one. Because Landlock binds only the calling thread and later ones, the call first waits up to two seconds until no more than `keptThreads` threads run. It records the thread count of that moment in `SandboxReport::threads`. `prepareForSandbox` maps gdk-pixbuf's image loaders up front, because a sandboxed worker can no longer map them as code.

The flaw is in the ordering. The drawing threads librsvg needs for some filters either already exist when Landlock is applied, which leaves them outside it, or get started later. Starting them later requires the filter to let threads be created while jobs run. The `keptThreads` parameter makes this worse: it lets the caller declare some threads acceptable to leave outside the ruleset. I also see that `applyLandlock` returns 0 when `landlock_create_ruleset` fails even though the kernel reported an ABI. That makes a failed ruleset indistinguishable from a kernel without Landlock.

Rather than tune `keptThreads`, I split the sandbox into two calls around the warm-up.

1. `confine` sets no_new_privs and applies Landlock. Before that, it waits for every warm-up thread to end. If one is still running after the two seconds, it refuses with `why`.
2. The warm-up then starts librsvg's drawing threads. They inherit the ruleset.
3. `applyFilter` loads the seccomp allowlist, synchronised onto all threads. That allowlist admits no thread or process creation.

The expected shape becomes a constant: one main thread plus `kDrawingThreads`. The tests' worker holds one extra probe thread, which shows that the filter covers a thread that ran before it was loaded. `applyLandlock` now returns -1 for an offered-but-failed ruleset, and `confine` turns that into a failure instead of a missing layer. The report's `threads` field now means the thread count at Landlock time.

For clone, I will have the filter answer EAGAIN to exactly the flag set glibc's `pthread_create` uses, and EPERM to anything else. EAGAIN is the error a thread library reports when it simply cannot get another thread, so librsvg or glib will probably degrade rather than abort, though that still needs checking. Combinations like new namespaces with thread flags are ones the kernel itself rejects with EINVAL. The filter should refuse those first with EPERM.

For the parent, `followParent` sets PR_SET_PDEATHSIG to SIGKILL, and the sandbox keeps that setting. There is a race: the parent may have ended before the prctl ran. So I compare `getppid()` against the expected parent and return false if they differ. 0 stands for whatever the parent is at that moment.

`prepareForSandbox` will load only the loaders icons embed. PNG and JPEG are built into gdk-pixbuf, and GIF needs a loader of its own. Every other loader stays unmapped and cannot be mapped later. Separately, the readable-paths code will forbid any folder at or above a home folder. It will consider both $HOME and the password database's home, not $HOME alone.

Beyond this header, the implementing source, the worker's start-up order and the probe files all have to follow. The probes will need `beforeSandbox` and `beforeFilter` hooks, and the `--test-stray-thread` option. Tests should pin down these behaviours:
- A worker started with `--test-stray-thread` refuses to start.
- `threads-at-sandbox` reports the expected count.
- The `clone-flags` probe gives EAGAIN for `kThreadCloneFlags` and EPERM for the namespaced or foreign combinations.
- `landlock` reports the ABI applied.
- A worker ends when its parent is killed.